Shutting down while a scan is stuck in the SANE driver can still hang: shutdown waits on the watch thread without any time limit. The watch can also cancel a device handle that the worker is closing or has just closed. Shutdown must always return within its grace period, and cancel must never reach a closed device.

Today `activeHandle_` is an atomic. `watchLoop` copies it and calls `api_->cancel` with no lock held, while the worker may be closing that same handle at that moment. `shutdown()` first joins `watch_` with no time limit. Only after that does it cancel and wait `shutdownGrace_` for the worker. If the watch is itself blocked inside a cancel the driver never returns from, the join never finishes and the grace period is useless. I'm replacing the atomic with a plain handle guarded by its own `handleMutex_`. All cancels go through one helper, `cancelActiveHandle`, that holds the lock while calling `api_->cancel`, and the worker sets the handle through `setActiveHandle`. While a cancel is running, the worker therefore cannot clear the handle, and so cannot close the device. I use a separate mutex, not `mutex_`, because a hanging cancel must not block everything that `mutex_` guards.

When the watch loop ends, it does the final cancel of any call still in progress, then sets `watchFinished_` and notifies `wake_`. Shutdown waits up to the grace period for both `workerFinished_` and `watchFinished_`. It joins the watch if it finished and the worker only if both finished, detaches the rest, and sets `abandoned_` if either is late. The reset in `runBatch` goes away. `runDevice` probably needs to clear the handle through `setActiveHandle` before it closes the device; I still need to check that. Tests should cover two cases. First, shutdown returns within the grace period even when a fake cancel blocks. Second, a timeout cancel that races with close never reaches a closed handle.